The `vantrel-cli tag` command treats every file as MP3. It builds an ID3v1 and an ID3v2 tag and writes them, even when the file is a WMA (ASF) file that keeps its own tag. A WMA file should get its own tag edited instead. The --v2 fields Title, Artist, Album, Year, Comment, Track and Genre should be written into the WMA tag. Any field that the WMA tag cannot hold, and any --v1 field, should refuse the whole write and leave the file untouched. The usage text should explain this.

At present runTag parses the assignments and the FILE argument. Once it has a file, it always goes on to fill a cMP3ID3v1 and a cMP3ID3v2 and write them. It never asks what the content of the file is. A WMA file therefore gets ID3 tags put on it, which WMA readers do not look at, while its real ASF tag stays as it was. The tags command and the GUI are learning to detect the content with detectAudioFormat and hand ASF files to ForeignTags. The tag command needs the same branch so that all three agree.

I'll branch right after the empty-file check. If ForeignTags::handles(detectAudioFormat(file)) is true, I go to a separate tagForeign routine and never reach the ID3 path. The check has to use the content, not the file extension, to match the tags command and loadTags in the GUI. Inside tagForeign, a map goes from each lower-cased field name to the matching optional in ForeignTagEdit. That is the simplest way, because the assignments already carry the field name as a key and a v2 flag. For any assignment where v2 is false, or whose name is not in the map, I print one message and return ExitFailure before calling ForeignTags::write. That way the whole edit is refused and the file is never partly changed. The message says "no ID3v1 tag" for a --v1 assignment and "no field X" for an unknown v2 field.

Genre is the awkward case. The ID3 path takes Genre as a number from 0 to 255, but the ASF tag stores the genre's name. I convert it with cMP3ID3v2::GenreName(as.value.toInt()). This probably depends on the value having already been checked as a byte during parsing. That needs a look to make sure a non-numeric genre cannot reach this point as 0. Fields that are not assigned stay unset optionals, so presumably ForeignTags::write leaves them alone. Unlike the GUI's saveForeignTags, which sets every field from its box, this edit should change only what was asked. If write fails, its error goes to stderr with the WMA prefix and the exit code is ExitFailure.

The usage text gets two lines saying which --v2 fields a WMA file accepts. Tests should cover these cases:
- A WMA file with Title and Genre set is rewritten, and reading it back through ForeignTags shows the genre by name.
- A --v1 assignment on a WMA file exits with failure and leaves the file byte-identical.
- An unsupported --v2 field such as Composer does the same.
- A file named .wma that holds MPEG content still takes the ID3 path.
- An MP3 file's behaviour is unchanged.